When the background instance reloads the auto-backup definitions from file, the "run in progress" mark comes from the file. A stale mark from an instance that has ended blocks a definition. An edit saved during a run drops the live mark, risking a second start. This instance's own state should decide the mark.

Today `reloadAutoBackups` walks the current table and remembers only `LastStartedAt` per `idKey`. It then replaces `ctx.autoBackups` with the file's contents and, for rows without `bChanged`, probably puts the remembered start time back. `bWhileWorking` is taken from the file as it stands. The start-up pass is meant to clear marks left in the file by an instance that has ended. A later reload would bring such a stale mark back, and the tick would probably treat that definition as still running. In the other direction, a dialog saving the file mid-run can write the mark as false, and the running job could then be started again.

I will also collect the ids whose mark is set in memory before the reload. For every reloaded row I will set `bWhileWorking` from that set. I do this before the `bChanged` branch so that an edited definition also keeps its mark, because a run in progress does not depend on the edit. A definition new to the file gets false. A test should cover both cases: reloading while a run is marked keeps the mark, and a mark present only in the file is cleared.